The check that a list number is in range (1 to 5), with its French error message, is written out again in every store file: coding, codebook, results, suggestions and values. Every place should reject a bad list the same way from one shared definition, so they cannot drift apart.

Today each store namespace has its own anonymous-namespace copy of checkList. Each copy throws StoreError with "La liste n° %1 n'existe pas (listes 1 à 5)." when list is below 1 or above kLists. Some files also redefine kLists = 5 locally. The copies are the same now, but a change to the message or the bound would have to be made five times. The message also hard-codes "1 à 5" next to a constant, which makes drift more likely. I'll replace the copies with a single checkListNumber and call it everywhere checkList was called. That includes cellSegments, which validates rowList always and columnList only when it isn't 0. That guard has to stay the same.

I'd rather use a free function with a distinct name than keep the checkList name in a header. A distinct name keeps a leftover local copy from shadowing the shared one without anyone noticing. The results file no longer defines its own kLists, so the shared header probably has to provide it. I still need to check that every file including it sees one kLists definition and no conflicting local ones. The suggestions and values files still keep a local constexpr kLists, and that needs a look too. Tests should check that 0 and 6 throw with the same message in each store, and that 1 and 5 are accepted.